Several entry points that look at, cancel or clean up a pending or finished job outside a job's own run each build their own rollback, file control and job context by hand, in the same three lines. The setup should live in one place, so the copies cannot drift apart and a new caller cannot get the order or wiring wrong.

FindPendingJob and CancelPendingJob each declare a Rollback, then a FileControl built from platform.files, platform.ui and platform.lastError, then a JobContext tying platform, control and rollback together. The same block appears in ResultWithoutRecord, ReadLastJobResult and ForgetLastJobResult. The JobContext holds the control and the rollback, so both have to outlive it and be built before it. Each copy gets that right only by keeping its declarations in the right order. I want one owning struct, declared beside JobContext, whose members are rollback, control, job in that order. Member order then fixes the construction order, and copying is deleted because job would still point into the source object. A plain factory returning a JobContext cannot work, because the context would be left holding references to locals that no longer exist.

Each caller becomes an OwnContext plus a reference named as before, so the rest of each body stays the same. CancelPendingJob still needs the rollback for FailureOutcome, so it uses own.rollback. Any other place that builds this triple by hand probably still needs a look. A test should check that cancel success and cancel failure still return the same Outcome and messages as before.